The trailing comments on the `Options` struct fields do not line up. The last member, the optional `keyboard` key map, has a longer declaration than the others, so its comment starts further right than the rest. The whole file should match the project's formatter output, so that running the formatter leaves it untouched and later changes do not pick up unrelated whitespace churn.

In `game::Options`, the `bool` flags and `std::string dataFolder` have their trailing comments aligned to one column. The `std::optional<plat::KeyMap> keyboard` line is longer, so its comment sits further right. A formatter that aligns consecutive trailing comments would push the whole block out to that last comment's column, so the file does not match formatter output today. Other files in the set have the same kind of drift: the `kKeys` array spacing, wrapped string concatenations in tests, and the `kTransitions` table. This is probably one reformatting sweep.

I only re-pad the comments on the seven earlier members so they start in the same column as the `keyboard` comment. Shortening the `keyboard` line or moving its comment to its own line would also work, but the formatter would then re-pad the block on its next run anyway. Members, defaults and comment wording stay the same, so behaviour is unchanged. The test I want is that the build and the existing settings tests still pass, and that running the formatter over the file produces no further change.